The bitmap text drawer works only in the GL context where it was first used. Draw text in a second window, or after a switch to full screen that makes a new context, and nothing shows. Its display lists and font texture are per-context, and it keeps only one set of names. Bytes outside the glyph sets can also land on display lists the program itself made and run them. Text should show in every context it is drawn in, moving between live contexts should not keep rebuilding anything, and no byte should ever run one of the program's lists.

Right now CTextDrawer is a singleton that loads the font sheet and builds its 256 glyph lists once, in whatever context is current at the first GetSingleton. It then holds a single mBaseListId and mFontTexId. Those names mean nothing in another context, or they mean something else there, so a second window, or a context remade by going full screen, gets no text or the wrong objects. SetFontTextureId replaces that one texture name, and Destroy deletes that one set.

I plan to record per context the names made in it. A small ContextNames entry holds the context pointer, base list id and texture id, and mContexts is a vector of them. mContext marks which entry mBaseListId and mFontTexId currently come from. At PrintText, useCurrentContext looks up the current context and swaps those two names in. If the context has no entry, build() loads the sheet and builds the lists there first. Rebuilding every time the context changes would also give correct pictures, but it would keep allocating names while two live windows draw in turn. A lookup costs almost nothing. One edge case: a context made anew can have the same address as one that has gone away. The stored names would then be stale, so the lookup has to confirm they are still valid there, probably with glIsList or glIsTexture, before it trusts the entry.

For the stray bytes, I plan to reserve 416 list names and put the glyph lists in the top 256. That leaves the 160 names below mBaseListId compiled empty. Any byte that reaches down through either list base then lands on one of the drawer's own empty lists. It draws nothing and does not advance. Destroy can only delete names in the current context, and I should say so in the header. SetFontTextureId now applies only to the current context.

The tests should cover three things. One makes 300 lists before the first text, prints every byte in both bold and plain, and checks the current colour is unchanged, which shows none of those lists ran. Destroy must leave the program's lists alive afterwards. Another opens a second window and draws in both for several rounds: the text must appear each time, and counting list and texture names must show no growth after the first round. A third recreates a window and checks the text still shows there.